The main window both shows reports and runs them. It starts the report threads, queues later reports, paces finished blocks into the text box, tracks progress and stop requests, and waits for threads at exit. Because all of this sits inside the widget, a folder report's speed can only be measured with the text box included. There is no way to tell whether time goes to the runs and pacing or to drawing the box. I want the running and pacing to work without any widgets, so the bench can time them alone. The window's visible behaviour, including stop, queueing and close-while-running, must stay the same.

Today the window owns the whole run machinery. It holds the running ReportRun in m_Run, stopped runs whose threads are still returning in m_Retiring, and waiting reports with their options in m_Queued. It also owns a QTimer driving OnRunTimer, an elapsed clock with next-progress and next-draw deadlines, and the pending text in both UTF-8 and QString form. The per-block show cost, m_ShowNsPerBlock, starts at 4000 ns. Separate flags track running, stop requested and whether the last run was stopped. TakeFinishedBlocks, ShowProgress, EndRun, AppendReportText and ShowPendingText all act directly on the widget's state. RunThreadsEndWithin is a window method, and main calls it with a 500 ms limit before deciding whether to _Exit.

The trouble is that the bench's tree mode can only drive a real window. Its timings mix thread work, the event-loop pacing and QPlainTextEdit's appends, with nothing to separate them. Adding a "no display" switch to the window would spread test-only branches through widget code. The cleaner cut is to move everything that is not a widget into its own QObject, which I'll call ReportFeed.

ReportFeed owns the runs, the retiring list, the queue, the timer, the clocks, the pending text and the stop and running state. It reports outward through signals: a run started (with its options and whether it is a folder report), text ready as a QString, progress as a RunProgress, and report ended. The window keeps only what concerns its own face: the title and Close hint saved before the run, whether progress is showing, whether it is a folder report, and m_CloseWhenRunEnds. ConnectFeed wires the signals to OnRunStarted, AppendToBox, ShowProgress and OnRunEnded. StopRequested, setStopRequested and IsReportRunning become thin forwards to the feed. A Feed() accessor replaces RunThreadsEndWithin, so main calls Feed().RunThreadsEndWithin with the same 500 ms. I'm also pulling the Close and Stop captions and hints into named constants, since OnRunStarted and OnRunEnded both need to switch faces.

Some cases need care. Turn pacing was budgeted by what showing a block cost, and that cost is now paid by whoever receives textReady. The feed will probably have to time the emit itself to keep its budget honest. A stop must end the running report on the next turn of the feed and emit no further text. Stopped runs must still be kept until their threads return, so that the exit wait covers them. Queued reports must keep the options they were called with, not the options in force when they start. The flag for the last folder report ending in a stop or close leaves the window. Wherever it lands, the folder report's final Close face must still come out right. Close-while-running still relies on the window reacting to the end signal.

Beyond the header, the window's source needs the same split, and main needs the new call. The bench gains a feed mode: a bare ReportFeed whose textReady receiver only counts newlines, started with a folder item, with the event loop quit on reportEnded. Tree then prints feed or window under one format. The build lists probably need the new source added, and that still needs a look.

A test should run the feed alone on a small folder. It should check that the text delivered matches the report the window produced before, and that reportEnded fires exactly once. Further checks: a stop halts text promptly, two queued reports come out in order with their own options, and RunThreadsEndWithin returns false while a thread sits in a read that never returns.